We cannot tell from a file's header what pixel the decoder will hand over: how many channels and how many bytes per sample. For PNG and TIFF, the parsed header keeps only size, resolution and metadata offsets. We want these layouts to carry enough to predict the decoded channel count and sample depth, including the alpha channel that PNG transparency adds.

Today PngLayout records width, height, pHYs and eXIf positions. TiffLayout records the resolution tags but not the fields that decide sample format. A new pixel-prediction routine needs, for PNG, IHDR's bit depth and colour type. It also needs whether a tRNS chunk appears, because the decoder turns that into an alpha channel on colour and palette images. For TIFF it needs BitsPerSample, SamplesPerPixel and Photometric. I prefer adding plain fields to the existing layouts that WalkPng and WalkTiff already fill. A separate parse of each file would be the other choice, and it would duplicate the header walking.

bitDepth and colourType default to 0 when the file ends before them. Colour type 0 is a real value, meaning grey, so an uninitialised 0 would read as grey. The PNG prediction probably still needs a look so a truncated file is not treated as valid grey. hasTransparency counts only when tRNS comes before the image data. For TIFF, the new TiffEntry slots should follow the same tag-dispatch path as the resolution entries. Tests should pin down three things: palette PNGs with and without tRNS, 16-bit PNGs, and TIFF files where these three tags are missing.